When a list form's table cannot be opened, the form offers to create it. That offer sits inside the form's show logic, so code that opens the form and has already asked the user can't share it, and the user may be asked the same question twice. Each form should ask about creating its missing table only once, and callers need to learn whether the list ended up open. Separately, the form's grids ignore the configured row styles (bold, point size); they should use them.

Right now formShow handles a failed open in one branch. It calls AskYesNo(OpenRepairQuestion(error, tDBG->name())) and then CreateMissingTable, and shows repairError if creation fails and that is non-empty. Nothing records that the question was asked, and nothing reports the outcome. So a caller that opens the form and hits the same error can't reuse this logic or prevent a second prompt. I'll move it into a public repairListTable(openError) that returns true when the list is open afterwards. A member m_repairAsked makes sure the question is asked only once per form instance. formShow will call it in place of the inline code. The earlier branch, which reopens and shows the second error, stays as it is.

The edge cases decide the return value. If the user was already asked, I return tDBG->Active(), which reflects what happened the first time. If the user declines, or creation fails, the result is false, and the error is shown only when there is text. On success it returns true, on the assumption that CreateMissingTable leaves the dataset open; that needs a look. The header has to declare the method and the flag. A test should check that the prompt appears once even when both an opener and formShow reach it, and that the result is right for each path.

For row styles, TFSDM::instance()->gridStyles holds a bold flag and rowPointSize. I'll add applyRowStyles, called in the constructor after connectGrid. It copies each grid's font, sets bold, overrides the point size only when it is above zero, and passes the result to setRowFont. It loops over DBG, RDBD and DBD and skips null ones, and it does nothing when there is no data module. A test could check a grid's row font after construction for given styles.